Luminance denoise uses the cores poorly. It works one band of rows at a time, with every worker stopping at each band's end and waiting for the slowest tile. The change is also written to a side buffer and added to the image in a separate pass. The pair-sum loop in the patch refinement runs strictly scalar. The stage should keep all cores busy until the image is done and run noticeably faster. The output must stay byte-for-byte the same, and it must not depend on the worker count. A failed allocation must still leave the image untouched.

Today `applyLumaDenoise` loops over bands inside `parallelWorkersSynced`. For each band, the workers share the transform of its rows, plus kMargin rows either side, into a band-sized buffer. They also add to the image the changes of earlier bands that no later band still reads: all but the last kMargin rows of the previous band, and those last rows of the band before that. Then they sync, draw the band's tiles from an atomic counter, and sync again. The tile count is rounded up to whole rounds of workers to soften the wait, but each band still ends with everyone waiting on the slowest tile. The `lateStart`/`addChange` bookkeeping and the two change buffers exist only because a band reads rows of the band before it from the image.

That dependency is the real cause. If I transform the whole image once into a single plane of w·h floats, no tile reads the image any more. Each tile can then add its change straight into the image rows b0..b1-1 and columns cx0..cx1-1, which no other tile touches. All bands × tiles become one queue of independent tasks with a single sync, after the transform. The memory cost is 4 bytes a pixel plus a few tiles a core, which I accept. The alternative the code invites is keeping bands and tuning tile rounding. It would still pay a barrier per band, so I drop it. The tile count no longer needs rounding to a multiple of the workers. The code already claims tile width does not change a byte, so that rounding was only about scheduling.

For the plane, I want each worker to write and first-touch its own rows. A new allocator variant therefore skips mapping pages in advance and only advises huge pages. Each worker then prefaults its share (h·worker/team to h·(worker+1)/team) and calls `transformRows` with base row 0. That needs the huge_pages include here and the allocator in the shared planes code. A worker whose scratch allocation fails still does its transform share, but everyone checks `failed` after the sync, before any tile writes. The transform writes only to the plane, so the image stays untouched. When a team smaller than `workers` is had, the split by `team` still covers every row.

`denoiseTile` gets the image instead of an output buffer, and a plane pointer already offset to row r0, so its row indexing is unchanged. The per-pixel add moves into its final loop, with the same rule as before: the same amount to R, G and B, and nothing to a pixel with a non-finite channel. I'd use the `finiteRgb` helper rather than repeat the multiply-by-zero test. I still need to confirm that helper exists and tests exactly what the inline expression did.

Separately, `sumPairsInRow` blocks vectorisation. Pair x writes both ws[x] and ws[x+ox], so the loop carries a dependence. Taken pixel by pixel, pixel i receives pair i-ox first, then pair i. So I split the range into three parts. The leading run [x0, min(x1, x0+ox)) has only pair i. The middle run [both, x1) has both pairs, added in that same order. The trailing run [max(x1, x0+ox), x1+ox) has only pair i-ox. When x1 < x0+ox, the middle run is empty and the pixels between x1 and x0+ox correctly get nothing. The float additions keep their order, so the sums are bit-identical, and `__restrict` becomes truthful.

Tests should pin down several things. The stage's output must be bit-identical to the band-by-band version, across several image sizes, including heights not a multiple of kBandRows and widths below one tile. The bytes must not change with the worker count. A pixel with a NaN or infinite channel must keep its bytes. A forced allocation failure must leave the image unchanged. And `sumPairsInRow` must match the naive ordered loop exactly for many ox, x0, x1 combinations, including ox larger than the span.